Overlapping address-assignment pings currently start a helper thread for every request, and each helper holds its own socket for the whole window. Requests should overlap through one socket, with the job listening for any answer between sends. The Ping logging in Zorvel should stay the same.

Today SetIP::PingOverlapping starts a helper through StartThread for each attempt. Each helper calls Zorvel::Ping, which logs under "Zorvel::Ping" and waits out its own window. A shared struct with a mutex and a condition variable tracks how many helpers are still in flight. The first helper to get an answer fires cancel_, and the job then waits for every helper to finish. That means many threads and many sockets, plus teardown that must wait on stragglers. The platforms are getting an echo series: one socket that sends a request and waits for the answer to any request still inside its window. I am adding a Zorvel entry point, PingInSeries, that sends through a series. It needs no CancelEvent because it does not wait; the job passes cancel_ to the series' AwaitReply.

PingInSeries should log exactly as Ping does: the same scope name and the same "Ping '%s', timeout %d, size %d" line. That keeps the logs of both paths matching. Then it returns series.Send(size, timeoutMs). It returns false only when the request could not be sent, and it does not wait for an answer. The address argument is only used for logging, since the series already holds its target. The header comment has to say this. A test should check that the log text matches Ping's and that a send failure returns false.